In JSON mode, the final "end" event reports a status and a count of differences. It does not say why a check never walked and compared the trees. A consumer cannot tell apart a run that was stopped, one that failed, one where the copy is the source, one whose source cannot be listed, and one with no files. These all look alike today. The end event should name the reason, or be null when the trees were walked, so tools can respond correctly.

Today Outcome only carries a boolean walked flag. CheckTrees returns false from several different places: after a stop request during the size scan, when a copy is the same directory as the source, and when totalBytes_ is zero. Run also catches exceptions as a failure. Nothing records which of these happened, so JsonEvents::End has nothing to report. I want a reason on Outcome that each early return sets, and a "not_walked" field on the end event that maps the reason to a string, or to null when walked. I prefer this to a growing set of boolean flags.

One subtle case is a zero total size. It can mean the source really is empty, or that ScanTotalSize could not list the root. So the scan needs to remember a root listing failure, and it should be the root only, because unlisted subdirectories are just skipped. This test should cover both of these reasons. A root listing failure should give "source_unreadable". A destination of "src/" against source "src" should give "same_directory", which also checks that trailing slashes match. Both cases expect status 2 and zero differences. Every other row should expect null.